The type-code helper template that computes the signature text and parameter text for an operation type is called `Operation`. That name suggests it describes a whole operation, but it only maps a function type's result and arguments to codes. The comments are vague too. The header table doesn't say that the empty code belongs to `void`, and the receiver specialization's comment doesn't say the receiver is skipped. The names and comments should say what the code does.

Inside namespace `type_code`, the primary template `Operation<Sig>` is only declared, and its partial specialization on `R(Args...)` builds a `CodeText` signature, starting with "%", from the result and argument types. A second specialization for `R(Object&, Args...)` inherits from the one without the receiver, so the receiver adds no code. The comment there just says "The receiver.", which doesn't explain that. The public entry points `SignatureText` and `ParameterText` forward to `type_code::Operation<Sig>`. Calling the template "Operation" is misleading because it is only a mapping over a signature's operands. I'll rename it `Operands`, keep the same structure and specializations, and update the two forwarding functions.

`SignatureText` and `ParameterText` keep their names and interfaces, so callers are probably unaffected. I still need to search the project for any direct uses of `type_code::Operation` outside these functions, since the name sits in a detail namespace but isn't private. I'll also reword the receiver comment to "The receiver has no code." and mark the first table row as `void (no result)`, since its code is "". Behavior shouldn't change. Existing tests that check the signature and parameter text, including a case where `Object&` is the first parameter, should pass unchanged, and a full build should catch any leftover references to the old name.